The command-line tool needs to cover a few more everyday jobs without opening the interactive program. Today its tests check only help and a handful of argument mistakes. People want to list teams and the reduction index, show or edit a matchday with `jornada`, and clear a range of matchdays with `borrar --desde/--hasta`. Every file these commands write must come out exactly as the program itself writes it. Bad arguments must be refused before anything is touched, and bad dates, unknown characters and damaged files must be reported with the program's own messages.

The CLI test file now has only two checks. One looks at general and per-command help. The other feeds a short list of usage errors (no arguments, an unknown command, `--datos` with no value, a missing folder, a spare argument to `indice`, and `--jornada` on `equipos`) and then confirms the data folder is still empty. Nothing checks what `equipos` or `indice` actually print. Nothing covers editing a matchday or deleting a range, which is what users want from the shell.

The main risk is drift between the CLI and the interactive program, since both work on the same fixed-width files. Each JORNADAS.TBX record is 533 bytes. It starts with "Jor", a two-digit number and an eight-character date, followed by fifteen matches of two 15-character names. Match 1 sits at offset 13 and match 15 at 433. I won't hardcode index lines. I'll build the expected `indice` output from the program's own `LineaIndice` and `RegistroBase`, passed through `Cp1252AUtf8`, under the two header lines. Matchday fixtures come from `RegistroEditor`. That way the test fails only if the CLI stops matching the program, and a cosmetic change to the index layout doesn't break it.

For `jornada` I'll pin down these points. Showing matchday 7 prints sixteen lines, the date plus fifteen "home - away" lines, with Málaga shown in UTF-8. An unused matchday shows "00/00/00". Editing writes the key, the normalized date ("5/3/03" becomes "05/03/03") and only the matches given. Names are trimmed of surrounding blanks, cut to 15 characters and stored in CP1252. Results, prizes and every other record stay byte for byte. A matchday past the end of the file gets blank records in between. The number must be 1 to 42. `--partido` needs a number from 1 to 15 and two names, and it needs `--fecha` alongside it. Dates like "31/02/03" are refused with "ERROR EN LA FECHA" and `kTextoErrorFecha`. So are short, empty, non-numeric, month-13 and four-digit-year dates. A name with a character CP1252 lacks, such as "Ωmega", is refused too, and the file is left unchanged.

For `borrar`, both bounds are required and must be valid numbers, so 0 and "x" are refused. A reversed range like 8 to 7 counts as a usage error. A valid range deletes without asking. It blanks the matchday record, frees its slot in BASES.TBX to `RegistroLibre`, and removes the reduction file RED0701.TBX, all with nothing on stderr.

Missing and broken files need their own cases. With no EQUIPOS.TBX, `equipos` exits 0 with empty output, prints the program's "No se encuentra el fichero de equipos EQUIPOS.TBX." message, and creates nothing. When the file is there, quotes are stripped and CRLF becomes LF. With no BASES.TBX, `indice` prints the headers alone. A folder standing where BASES.TBX or JORNADAS.TBX should be gives exit 1 and an "EEB ERROR " or "LJO ERROR " message.

The usage-error table grows to cover all the new argument shapes, and the folder-stays-empty assertion stays as it is. The helpers these tests lean on, such as `EjecutaCliEn` with extra arguments, `RegistroEditor`, `RegistroJornadaVacio` and `EscribeDatosGenDefecto`, still need a look in the support code. The command implementations themselves have to exist and behave as described above.